When editing a marker's start, there is no shared way to set up the preview range or to nudge the start while listening. The preview should loop from the marker to the end of its bar, or to the end of its section. Nudging the start should move playback there, clamped to the song, and refresh the play button when that's needed.

Right now the model has helpers like transcribeStartProgress and progressThroughMarker, but it has no entry point for the marker-editing preview. So I'll add two methods, declared in the header too. prepareEditPreview records the marker's location as nudgedStartLocation and picks an end. For a whole section that is the last bar's endLocation from lastBarOfSection, falling back to songDuration when there is no last bar or it has no end. Otherwise it uses selectedBarMarker's endLocation. A bar with no known end gets no preview loop, so editingMarkerEndLocation is reset rather than given a made-up value.

nudgePreviewStart clamps start plus step to the range from 0 to providerDuration. It returns the input unchanged when no duration is known. It stores the result, seeks to it, and calls notifyPlayButtonHandler unless a real nudge happens while playing. Tests should cover clamping at both ends, a missing duration, a section without an end, and when the notify call fires.